The test file does not follow the project's formatting style. One include is out of alphabetical order, and a couple of long statements run past the line-length limit. The goal is for the file to pass the formatter check cleanly, with no change in behaviour, so that style-only noise stops showing up in later reviews.

The includes at the top list "owners.h" before "messages.h", which breaks the sorted order the formatter expects. In the SizeRule test, the `repeat` string declaration is too long, and the formatter wants the initializer on its own continuation line. The DOUBLING SweepTransform initializer puts its first lambda's body on a single line, within the length limit. The formatter prefers to keep the brace next to the name and break inside the lambda instead. The sweep code elsewhere has the same kind of overlong SweepRows initializer, so this looks like one formatting pass across the project rather than hand edits.

I will take exactly what the formatter produces and not hand-tune the layout, since any hand-tuned version would just be rewritten on the next run. Nothing semantic changes. Swapping "messages.h" and "owners.h" should be harmless, but I still need to check that neither header relies on the other being included first. The string literal stays byte-identical, so the refusal-message expectations are unaffected. The existing tests passing unchanged is the check. No new test is needed.